When a folder is extracted from an archive entry with a Unicode name, its timestamps and read-only handling go through the narrow name only, so they can miss the folder actually created or fail. If the path is a reparse point or symlink, the times land on its target instead. Folder times should be set on the folder written, by its Unicode name, and never through a link.

Today setDirectoryTimes takes only the narrow name. It reads and temporarily clears the read-only attribute with readAttributes and applyAttributes, passing nullptr for the wide name, then calls os::setDirectoryTimes with the narrow name. On Windows that opens the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. A folder created from a Unicode-named entry may have no faithful narrow form, so every one of those calls can target the wrong path or fail. extractFolder already has the wide name in hand, so the plain fix is to pass it through. The helpers already accept a wide name, as makeDirectory and fileExists do.

I'm threading wideName through the header, the engine call and both os back ends. Windows picks CreateFileW when useWide says so. The POSIX side resolves diskPath with the wide name. I also want the folder itself, not whatever a link points at. Windows gets FILE_FLAG_OPEN_REPARSE_POINT, and POSIX gets AT_SYMLINK_NOFOLLOW through a new noFollow argument to setTimesAt that defaults to off, so other callers keep today's behaviour. A test should extract a folder whose name exists only in Unicode and check that its modified time matches the header.